Two source files that answer connection and statement item requests each keep their own private copy of the item-kind constants, the answer holder and the delivery routine. The copies can drift apart. I want one shared definition so every item path writes answers the same way.

Today one file defines kItemTextKind, kItemIntKind, an Answer struct with a Text helper, and a Deliver function inside an anonymous namespace. The other file repeats the same constants, a second Answer without the Text helper, and a second Deliver. Both Deliver copies match. An int request writes a 32-bit value, 0 when the answer is text, and sets the length to 4. A text request goes through StrCopyOut with an empty string when the answer is a number. Any other kind returns 1. Keeping them in sync by hand is fragile, and the two Answer structs already differ.

I'll move the constants, an InfoAnswer struct and a DeliverAnswer declaration into this shared header, which needs <cstring> for strncpy in Text. I'll keep the local name Answer as an alias so the rest of each file stays untouched. I'll define DeliverAnswer once and drop both private copies. A test should check both kinds with a number and with text, the unknown kind returning 1, and null buf and outLen.